When an atomic write replaces an existing regular file, the new file copies that file's read, write and execute permissions. It does this even when the old file has other hard-linked names. Replacing the name cuts that link, so the new file is a separate file. It should not take permissions that were chosen for a file shared under other names. Such a replacement should get the usual permissions, just as a symlink or a new name does.

Separately, code that already has a file open, and its stat information, should be able to read the whole file under the same size limit without opening it again by path.

Today the AtomicFileWriter constructor returns early for owner-only writes, which use 0600. Otherwise it calls fstatat with AT_SYMLINK_NOFOLLOW on the target name. If that succeeds and S_ISREG holds, it passes st_mode & 0777 to SetMode, and in every other case it uses 0644. This already keeps symlink targets and set-id or sticky bits out. A hard link, though, is a plain regular file, so its mode is copied. After the rename, the other names still point at the old inode and the new file is unrelated to them. I will also require st_nlink == 1 before copying the mode, so a file with other names falls back to 0644 like a symlink or a new name. The count is read at stat time, so a link made or removed between the stat and the rename can still change the outcome. I accept that, as the existing symlink check has the same window. The class comment in the header needs to describe the new rule too.

For reading, ReadWholeFile opens the path and reads in one function. I will move the body into ReadOpenFile, which takes an fd, a stat struct, max_bytes and the output string. ReadWholeFile then only opens the file and delegates. Its behaviour stays the same: EFBIG when st_size exceeds max_bytes, retry on EINTR, and the output assigned only on success. I pass the stat in rather than calling fstat inside, because callers probably already have it from opening. The stat must describe that same fd, or the size check means nothing.

Tests should cover four cases. A 0640 file with a single name keeps 0640 when replaced. The same file given a second hard link comes out 0644, and the other name still holds the old content. A set-id file still loses its set-id bits. For reading, a file whose size equals max_bytes is read in full, and one byte over returns EFBIG.